The trainer's console is a French program, but parts of its text still come out in English. Running it with --help prints Qt's stock usage text with English labels, and the built-in Qt dialogs, such as buttons and file pickers, are in English too. The description in the help is also too thin to say where the console must be started or how the export options behave. I want the whole console, help text included, to read in French like the simulator host. --help should work without a display and should describe the working folder, the windowless options and the exit status.

Right now the console's main calls parser.addHelpOption(), so QCommandLineParser writes its own help and quits inside process(). The labels in that output, and in every standard dialog, come from Qt's English defaults. The loop at the top only switches QT_QPA_PLATFORM to offscreen for the batch options. With --help or -h, QApplication still starts on the real platform, so asking for help on a headless machine can fail before anything is printed. The simulator host is getting a shared routine, mclUseFrenchQtTexts, which loads the qtbase French translation once the application object exists. Its own hand-written help now says "Utilisation" instead of "Usage", and the host test expects that wording.

The console should call the same routine right after QApplication is built and before the parser runs, so the help and the dialogs are translated the same way in both programs. A second translator of its own would give two places to keep in step. I replace the built-in help option with an explicit {"h","help"} option that has a French description. After process(), if it is set, I print parser.helpText() with printf and return 0. I do that myself because I am not sure the automatic help picks up the installed translator, and handling it directly gives a clear exit status. I also add "--help" and "-h" to the offscreen list so no display is needed. The longer description explains data/ and poly/, that the export options open no window, and that they exit with 1 on failure.

If the qtbase translation file is missing, load fails and the texts stay in English, which is acceptable. A test should probably run the console with --help under no display and check for status 0 and French text on stdout.